When a corrected day changes many journeys at once, for example one line in three of the metro and bus tap files, the amendment must reverse the rides that day appended. Each ledger must then net to what a fresh run of the corrected day produces. Nothing checks this today. The existing test only covers a single amendment, including its crash points.

The existing test AnAmendmentNetsTheLedgersToTheCorrectedDay checks that one amendment, even when killed at any point, nets the ledgers to the corrected day. What it does not exercise is an amendment touching many journeys at once. In that case every changed journey's appended rides have to be reversed, and DIR must end up holding each journey's own rides rather than a neighbour's. If the reversal keys rides by position or collapses them across journeys, only a wide change is likely to expose it. I still need to look at how the amend path matches the rides it reverses to their journeys.

For the test, I write a day with writeDay(b, 12, 60, false) and run it. Then I raise the amount of every third line in day-metro.txt and day-bus.txt by inserting a "1" right after " IN " or " OUT ". Lines with neither marker are skipped by the position bounds check. I write the same raised files into a fresh batch. After amending b, the check is that netted ledger lines in b equal the sorted ledger lines from running day0 on the fresh batch, for every entry in LEDGERS. The amend status only needs to be at most 1.